When the scan passes over tags that no handler acts on, a region whose open delimiter starts with '<' can be swallowed as one of those tags, so the region is never entered and its contents are scanned as ordinary markup. Such regions must still be found. The fix must not slow the common path on every page.

Today `FindPastTags` gets only `*tagsActedOn_`. Any '<' outside quotes whose next two bytes are not in that set opens a passed-over tag that runs to its first '>' outside quotes. The regions' quick test only stops on a byte that may begin a delimiter. Once a '<' is treated as the start of a passed-over tag, a delimiter beginning at that '<' is skipped. So the stop set has to be the union of the acted-on pairs and every pair an open delimiter can begin with. A delimiter of "<" alone contributes all pairs. One of two bytes contributes every byte after its folded second byte. A longer one contributes its folded second and third bytes. I'll have the region list add these pairs itself, since it owns the rows and the ASCII folding.

Building that union walks up to 256×256 pairs per row, so I won't rebuild it on each search. `OpenStops()` builds it once, stores it in `stops_`, and keeps it from page to page. It rebuilds only when the acted-on set's pointer changes or when the rows change. For that I need a `RowsVersion()` that moves on build and clear, but not as regions open and close. Whether the handler's set can change in place behind the same pointer still needs a look. Tests should show that a '<'-led delimiter not acted on still opens its region, in any letter case and with a one-byte "<" delimiter. They should also show that rebuilding the rows between pages takes effect.